A PDF that is rewritten within the same millisecond, or by a tool that keeps its size and trims the timestamp, can look unchanged to the session. Today the session compares file sizes and millisecond modification times. When a file is added again, the controller reads its size and time separately through QFileInfo, not from the look the folder walk already took, and it skips reuse for names whose bytes do not round-trip. Change detection should use the full nanosecond modification time everywhere. The session store should also move out of the UI layer, so that restore and import agree on what "unchanged" means.

Right now `quickFileStatus` reads a `RawFileStatus` from the path's raw bytes. It then divides `modifiedNs` by 1000000 before comparing it with the record's `modifiedMs`, so any change below a millisecond is lost. `reusableInspection` takes a decoded `QString`, builds a `QFileInfo` and compares `info.size()` and a local `modifiedMs(info)` helper against the stored row. It hashes only when both match and the file fits the remaining `hashBudget`. That is a second, separate look at the file, through a different API than the walk and the restore path use. The two looks can disagree, and this one is also limited to milliseconds.

I'll switch the record field to `modifiedNs` and compare it directly in `quickFileStatus`. `reusableInspection` will take a `FileIdentity`, which is what the walk now hands back for each PDF. The same `file.size` feeds both the budget check and the subtraction, and the size/time check becomes `file.looksLike(identityOf(*stored))`. The stored row is still looked up by `file.path`, and `sha256OfFile` remains the final word. I could instead keep `QFileInfo` and read `lastModified` more precisely, but that keeps two sources of truth and re-stats each file. Passing the walk's identity lets the caller record the same `modifiedNs` in `m_queuedModified` that reuse was judged against. It also probably lets the `roundTrips` guard go away, since nothing is decoded to a `QString` for the stat any more.

The store moves into its own `Store` namespace and include path, so `restoreSession` builds a `Store::SessionStore`, and the header, import code, tests and benchmark follow. Rows written earlier hold milliseconds. The store's row reader gains a `modifiedInMs` flag, so old sessions presumably get converted instead of every file reading as changed. I still need to check that conversion and the migration path. A missing time of -1 in `m_queuedModified` must still compare as unequal.

Tests should pin down several cases. A file rewritten with the same size, inside the same millisecond but at a different nanosecond, must read as `FileChanged`. Reuse must be refused when the identity does not match. An old millisecond-era database must still restore files as unchanged. The export workflow test now fills `modifiedNs` from `currentIdentity`.